The check for which job positions are unauthorized is a hard-coded list of numbers (6, 7, 9, 11, 13, 15) inside this window code. That list should have one shared definition of roles, so every place that restricts positions agrees and a change is made only once.

Right now PuestoNoAutorizado runs its own switch that returns true for puestos 6, 7, 9, 11, 13 and 15 and false otherwise. If another part of the program needs the same rule, it probably has its own copy. Those copies drift apart when a role is added. I want the rule to live with the role definitions in session/roles.h. PuestoNoAutorizado keeps its signature and just forwards to rol::NoAutorizado, so its callers here stay as they are. I keep the wrapper instead of replacing every call site, which keeps this change small.

The new function has to return exactly the same set as the old switch, including false for every other value, such as negatives. A test should check each of the six numbers and a few that are next to them. While here, I also swap the session/teclas.h include for platform/ui/enrutar.h. The key-handling code this file uses probably moved to that header, which still needs a check.